In the grids where pupils (and faulty orders) are ticked, a screen reader often does not say whether a row is ticked. The tick box's name is only the pupil's name, and some readers ignore the checked state. Pressing Space on a row ticks it, but if the cursor stands on another column the reader says nothing about the change. Blind users should hear "…, spuntato" or "…, non spuntato" when they read a row and when they toggle it with Space. The cursor should end up on the tick, so the reader follows it.

Today TickModel::data answers Qt::AccessibleTextRole for column 0 with tickName(row) or the display text, so the cell's name carries only the pupil or order. The tick lives only in Qt::CheckStateRole, which becomes the accessible checked state. Readers that voice the name but not the state never say whether the box is ticked. The grid's event filter handles Space and Select by toggling the current row. It leaves the current index wherever it was, often on column 2, and sends no accessibility notification. So nothing prompts the reader to announce anything.

I'll append ", spuntato" or ", non spuntato" to the accessible name in the model itself, so every reader gets it no matter how it treats state. On Space I'll move the current index to column 0 of the row, with NoUpdate so the selection is untouched, before toggling. Then I'll notify assistive technology through a tellTick helper, which the mouse-press toggle also calls. The helper returns early when QAccessible isn't active. It sends a state change for checked and a NameChanged on the cell. Because Orca follows the grid rather than the cell, I also plan to renew the cell with a table model reset so its name is spoken again. A plain focus event on an already-known cell would probably be swallowed.

The existing tests that compare cell names ("Mandato 16", the pupil name) now need the suffix. A new test should pin several things. An unticked row's name ends in ", non spuntato" and the cell is checkable and unchecked. Space pressed with the cursor on column 2 ticks the row, moves the current index to column 0, and yields ", spuntato" with the checked state. A second Space unticks the row and restores the name. What the platform bridge actually speaks can't be asserted here.